When a cue name contains a character the bundled report fonts cannot draw, such as a snowman, the PDF report drops or mangles it. Such characters should be drawn with an installed system font that has them. Neighbouring text, Cyrillic included, must keep rendering correctly.

The report fonts cover Latin, Greek and Cyrillic. An existing test pins down that they cannot draw characters like U+65E5 or an emoji, and ReportFontsCanDraw reports that per code point. Today a character outside that coverage probably ends up as a missing glyph or vanishes from the extracted text. That hurts any user whose cue names include symbols. My plan is per-character fallback. When ReportFontsCanDraw returns false, the code should look for a system font that has the glyph and embed it for that run. Switching the whole name to another font would change how the common characters look.

The test builds a detailed sheet whose name mixes "Ж", plain words and U+2603. It runs pdffonts on the output and skips if DejaVu was not embedded, because machines may lack a suitable font. It then checks that both the snowman and "Ж" appear exactly once in the extracted text, so the fallback does not duplicate or lose neighbouring characters.